The RGB picture type lives in a `common` area and namespace. Its real users, though, are screen capture, table rendering, palette reduction and the resource generator's artwork, and these are mostly platform-facing code. The type should belong to the platform layer, next to the screen-capture function that returns it, so the code's layout matches who owns what. Every consumer, including the resource generator's card sheet, blank slot and program icon, needs to keep compiling. The generated images must come out exactly as they do today.

In this file, the resource generator's artwork code builds its images on `common::RgbImage`. `paste` copies one image into another at an offset. `fillRect` fills a rectangle clipped to the image bounds. `drawIconCard` draws a small outlined card with a suit symbol. `cardSheet` tiles 15 columns by 4 suits of faces, with blank faces in the first and last columns. `blankSlot` draws a table-green cell with a white frame, and `programIcon` composes a 32×32 picture from two icon cards. None of this logic is wrong. The only problem is the name: the image type sits in `common` even though `platform::captureScreen` produces it and the platform layer is its natural home.

The type is moving to `platform`, with its header at `platform/rgb_image.h`. So every spelling of `common::RgbImage` here becomes `platform::RgbImage`. That covers the helper signatures, the return types of `cardSheet` and `blankSlot`, the local `sheet`, `face` and `slot` values, and the `picture` in `programIcon`. I am changing the qualifier only and leaving pixel loops, bounds clamps and colours alone, because any behaviour change would muddy a pure relocation. I considered a temporary `namespace common { using platform::RgbImage; }` alias to keep old code building. I'd rather update all users at once so two names for one type don't linger. The artwork header in this generator already includes the new header, which probably brings the type into this file through that include, but I should check this file's own includes anyway.

Several other places need the same rename. The art module's `blankFace`, `cardFace`, `cornerStrip`, `drawSuitSymbol` and their helpers all change. So do watch's `reduceToPalette`, the platform `captureScreen` declaration, the X11 capture benchmark, the table window's `RenderPicture` and the pot-strip capture test helper. The art header probably needs its include updated too, and I should check for that. The generator's main also switches its local types. While I'm there, it can drop its private rank-letter string and index `cards::kRankChars` from `cards/card.h` instead. That only holds if that table lists the ranks in the same order, 2 through A, so the `IDB_PARTY_` resource names come out unchanged. I need to confirm that before relying on it.

This is a rename, so the real test is that everything compiles and that the generated resources are identical. A useful check is a byte-for-byte comparison of the encoded card sheet, the blank slot BMP, the party corner strips with their names, and the program icon against what the generator produces now. Any existing test on `reduceToPalette` or on screen capture should pass without edits beyond the type name.